A download or manual trigger leaves the unit link idle while it waits with window events running. Code called from inside such a wait cannot tell it is nested, so each routine guards itself with its own running flag. Clock waits should report how deeply they are nested, so that busy checks can be shared instead of kept per routine.

Today Clock::DoEvents calls QCoreApplication::processEvents with AllEvents and then runPumps. RealClock::idle repeats the same two steps itself, using WaitForMoreEvents. Nothing counts these nested loops. So a handler that runs inside a pause cannot tell it has interrupted a routine. EventDownload works around this with a private running_ flag and refusedWhileBusy. Over there the plan is to move to CommandExchange::Routine and linkBusy, and the exchange will probably want to know the clock's nesting depth.

I will put both paths behind one protected processEvents(int flags). It bumps eventDepth_ through a QScopedValueRollback, processes events with the given flags and then runs the pumps, so the count stays right even if a handler throws. The header exposes eventDepth(). The depth also covers runPumps, and it also goes up when there is no QCoreApplication instance. I still need to check whether TestClock's wait paths should go through this too. A test should check that a handler run during pause sees eventDepth() one higher than the caller, and that it is back to 0 afterwards.